In a batch run that replaces or moves originals, a page whose processing failed still overwrites or loses its original, for example when its frame was not found. A source rewritten after it was read can also be copied, moved or oriented. Originals must survive such failures, and the log must say why.

Today DeleteSource keeps a moved source only when its stamp differs from the one recorded at step 3. A file for which some step failed still has its source deleted. With ReplaceFiles and the same name, its lossy, uncropped result overwrites the original. Copy, move and save also go ahead when the source changed after it was measured, and nothing stops step 11 from writing the orientation of the old content onto the new file. The settings test also only shows that the crop step failed on an out-of-range margin, with no line saying which key, which value and which range. This header needs new message IDs so each case is logged with its own text.

I am adding 4320 and 4321 for a changed source that is refused or left unoriented, 4322 for a source kept after errors, 4323 for a crop margin out of range, and 4324 for a source not replaced after errors. The IDs start at 4320, after 4305, and every one must be given text in the message table. A frame the search missed that the operator then set by hand must not count as a failure. Tests should pin down that a page without a frame keeps its original byte for byte, and that each of copy, move, orientation in place and save in place refuses a replaced scan.